The filter chain tests only reach the chain through the whole processor: bands go in through the editor's interface and audio through processBlock. That hides the chain's own structure. They cannot pin down how channels are grouped into lanes for mono, stereo, three and six channels, what happens with first-order low and high passes, or what happens when a slot changes order. The non-finite test only asks that the block after a NaN or infinity is finite. I want the chain tested on its own, bit for bit against JUCE's filters in every lane layout. Everything after a bad sample must be finite, and the other channels must be untouched by it.

Today this file builds a processor for every case. runAgainstReference sets a bus layout and prepares the processor, then changes random bands and toggles engagement over 400 blocks of up to 700 samples. Each block is compared bit for bit with ReferenceEqualiser. Around that sit processor-level checks: untouched output when nothing filters, empty blocks, identical channels, a sine rising by the band's gain, bands following the sample rate, recovery from a non-finite sample by the next block, extra channels passing through, and three ProcessorLifecycle tests about clearing filter memory and the spectrum.

These are mostly tests of the processor, not of the chain. The chain groups channels into lanes: paired for mono and stereo, plain for three, and a full group plus a paired one for six. Through the processor I can only choose a layout and hope the random bands reach every path. I can never force a first-order slot, or a slot that switches between first and second order from one set to the next. So I'll include dsp/FilterChain.h and drive FilterChain directly. It gets prepare with a channel count, then process with write pointers, channel count, sample count and a ChainSettings.

To keep the settings realistic, install copies what the band store does. Every slot starts bypassed, and a slot with a design gets FilterSection::fromCoefficients. The reference needs the same designs, so ReferenceEqualiser gains setSlots taking its Designs array. designBand has to exist in the support code. One subtlety: the chain relies on a bypassed first-order slot still holding JUCE's default set. So a slot meant to be first order must always get a design and never be bypassed. The mixed-order kind falls back to a first-order design whenever designBand returns nothing for a disabled band. Plain band slots may come back empty and be bypassed, which covers disabled bands.

The layout test runs seven cases over 300 blocks of 0 to 200 samples. New designs arrive on every block where the index modulo 4 is 1. The cases are mono with three slots, stereo with eight, stereo with one slot, three channels with eight, six channels with five, stereo with alternating first-order slots, and mono with order-changing slots. Zero-length blocks stay in range so an empty buffer is exercised on every lane type. Each block must be bit-identical to the reference.

The non-finite test gets stricter. It uses a peak and a high-pass and puts NaN, +inf or -inf at positions 0, 100, 511, 37 and 300, on channel counts of 1, 2 and 6. It runs a spoilt chain against a clean one over two 512-sample blocks. Every sample after the bad one, and the whole second block, must be finite, because later plug-ins often never recover from a non-finite value. Every other channel must match the clean run exactly, which guards against a lane leaking one channel's state into its partner. Position 0 and the last sample of the block are the edges worth keeping.

The processor-level expectations leave this file. That covers engagement, the sample-rate move, lifecycle clearing, the spectrum and extra channels. They probably belong with the processor shell tests, which already use the shared makeProcessor, setBuses and process helpers from the support code. I still need to check that each one lands somewhere, so no coverage is lost when it leaves here.